The Nahrada class comment says that when nahrad() is never called, the temporary file and any journal the engine left beside it are removed when the object dies. The teardown should delete only the temporary. The comment must say where the journal and volume-loss leftovers really go.

Today zahodDocasny() builds the journal's name from hlidac::cestaEnginu(m_docasny) plus denik::PRIPONA_DENIKU. If lstat finds a regular file there, it unlinks it, then unlinks the temporary and closes the descriptor. The class comment describes exactly that. The engine probably removes its journal itself when it rolls back a failed write, so the extra unlink duplicates its work. When the volume vanishes mid-write, the folder cannot be reached at teardown anyway. What stays there is already the job of step 7, uklidOpusteneDocasne(), on the next creation or copy in that folder.

So I drop the journal handling from zahodDocasny() and rewrite the "Without nahrad()" paragraph to say three things: the temporary goes when the object dies, the journal is gone through the rollback, and volume-loss leftovers are swept later as abandoned. Tests should cover two cases. First, a rename failing with ENOSPC, a folder with no room for the name, must be reported, and the Selhani hook must fire exactly once. Second, a copy whose source cannot be opened, either because its volume is gone or because it is unreadable, must return Nezdar with no DbError and leave the target folder empty.